The merge command still calls the standard filesystem library and writes its messages with fprintf. Every other place in the definitions layer now goes through the project's own file-system interface so that the same code can run on Windows as well as POSIX. The merge command should be brought into line with that. Its existence check and its user messages should follow the same rules and the same "routersdat:" prefix as everything else.

RunMergeCommand currently decides whether the target file already exists by calling std::filesystem::exists. It treats an error from that call the same as "exists", so that ReadDefinitions gets to report the problem. It writes the "skipped" and "damaged original" notices with std::fprintf to stderr, each with a hand-written "routersdat: " prefix. That is the only reason this file pulls in <filesystem> and <cstdio>. The interface now has implementations for both POSIX and Windows, and its header says nothing above it should call the system directly, so this direct use has to go.

I'll use GetInfo(targetPath, existing) instead. I keep the same rule: load the target when GetInfo returns a nonzero error, or when the kind is anything other than TFileKind::Missing. That way an unreadable path still goes on to ReadDefinitions and fails there with a proper message. Only a confirmed missing file starts from an empty list. Both notices become calls to Note, which already adds the "routersdat: " prefix and writes to std::cerr, so the text stays the same. With that done, both includes can be dropped. A test should check three cases: a missing target merges into a new file, an existing target is read and merged, and the skip notice still names the vendor and the target path.